The same "is the game idle right now" check is copied into several test fixtures (Living, Island, Story, Rooms, Upstairs) and into the driver's run-until-idle loop. The driver should expose that check once, so fixtures can reuse it and add their own conditions without the copies drifting apart.

Today the lambda in Living::idle records a frame and then checks the conditions itself. The sequencer must exist, its queue must be empty and no step may be running. The director must not be changing scene or moving an item. A scene must exist with no fade in progress. Only after all that does it add its own condition, that any current vignette has finished fading. The same block lives in GameDriver::runUntilIdle and in the other fixtures. I can't just call runUntilIdle here, because the fixtures need record() on every frame and extra vignette conditions inside one runUntil predicate. So the driver needs a query that answers for the current frame, and runUntilIdle should be built on top of it.

I'm moving the shared conditions into that driver method and having Living combine it with the vignette test. The null-director case still needs care. Before, a null director meant a null sequencer, and that short-circuited the expression. Now the new query returns false when there is no director, so lpDirector is never dereferenced in the vignette clause. Every fixture has to switch over, and runUntilIdle should keep returning exactly what it did before. Existing scenario tests that settle should still pass unchanged. A good check is that the query reports not idle while a scene change or fade is in progress.